The UTF-8 code can only check a sequence for well-formedness inside the decoder's loop. Nothing outside it can ask whether a whole text is well-formed UTF-8. The new display spellings need exactly that check, so malformed spellings can be rejected when they are loaded instead of causing trouble later.

Right now the decode loop in this file checks each sequence inline. It takes sequence_length of the lead byte, makes sure the length is nonzero and fits in the remaining bytes, and calls well_formed. Any other caller that wants the same check would have to copy those three conditions. The Spellings constructor needs a yes-or-no answer for the whole text, and probably others will too. So I'll pull the per-position check out into valid_sequence(text, at), which returns the byte count of the well-formed sequence starting at that position, or 0 if none starts there. Then decode can use it, and is_valid can walk the text by those lengths, returning false at the first 0. Both get declarations in the header.

One edge case matters. The length bound stays `length > text.size() - at`, so a sequence cut off at the end of the text fails instead of reading past it, and decode behaves exactly as before. An empty text counts as valid. Spellings rejects empty text and U+0000 on its own. Tests should cover these cases: ASCII, multibyte text, a truncated trailing sequence, a stray continuation byte, and an overlong or surrogate encoding if well_formed rejects them.